The Send/Retrieve Configuration dialog does too much on its own. It reaches into the configuration state and the class editor, builds the send image itself and keeps it for later inspection, and its retrieve path has to be faked in tests by hand-feeding buffers. As a result, its tests never drive a real transfer. The dialog should be only a view over the sort settings, with the main window's shared send and retrieve path doing the actual work. Then the dialog's tests can check what really goes over the serial link to a simulated panel and what comes back from it.

Today the form is built from the config state, the class editor, the sort model and the prompts. Its own prepareSend and prepareRetrieve set it up. On OK it builds the image and stores it, and the tests read that back through lastImage(). The retrieve tests replace retrieveHook with lambdas that construct a ConfigImage, call resetRetrieve, fill Retrieved from retrieveBuffersFromImage and call completeRetrieve. In other words, the test does the model's retrieve work itself. So nothing here proves that the form and the exchange agree on when the mapping is read or what the panel receives.

Alongside this, Exchange is being cut down to a pure link driver. It takes only a SerialLink, opens from a link description, and runs startSend(image) or startRetrieve(). The state, editor, sort and settings knowledge moves into a new Workspace that owns them. That leaves the form needing only the SortModel and the prompts. Its sendHook and retrieveHook become the way it asks for a transfer. The "prepare" step belongs to the workspace, and the form just refreshes its lists from the sort model afterwards.

I could keep a default send inside the form and let the hook override it. But the form would then still have to know how to build an image, which is the coupling I'm removing. Instead the fixture always wires sendHook to rig.workspace.startSend and retrieveHook to rig.workspace.startRetrieve. It attaches a simulated panel to rig.link and sets ComPort to 1 in the workspace settings, probably so the port description is usable. Small prepareSend and prepareRetrieve helpers in the fixture mirror what the main window does before showing the dialog: the workspace prepares, then form.refresh(). Every test switches to those helpers.

The assertions then move from a stored image to observable effects. After choosing Bin 5 and 0 in subset mapping, the test expects 18 entries in rig.link.sent and panel words 4 and 0. The following individual-mapping send should leave 8, 2610 and 2306 in the first panel words. A refused send, with nothing chosen, must still show "No configurations chosen, please return to class menu." and close the window, and rig.link.sent must stay empty. The old hook test is renamed to SendReadsTheMappingBeforeTheWindowResetsIt, because there is no default left to replace. What it really guards is that MappingRG is still 0 when the hook runs, before closing resets it to 2.

For retrieve, I no longer fake buffers. I set panel.image[0] to 4, and after OK the window stays open with RMappingRG checked at 1, refusing a click on 0. For the individual case I build a second SortRig with Ain 3 before 1, Bin 4 and Counters 7. I put the image from test::sendImage(source) on the panel, then check that RMappingRG becomes 2 and the Ain retrieve list reads Ild before Vs. The last check is that the next prepareSend shows that retrieved order in the class 0 list, which confirms the retrieved order is carried through the workspace rather than through the form.

Elsewhere, the checks header now includes the workspace and a fake link, and it reads config file results through Result. The help-button test should still see exactly two Help prompts after switching through prepareRetrieve. The rig probably needs a workspace and link members, which still needs a look.